Scripts brought over from the old Delphi application build SQL in a TADOQuery, then fill in named parameters and run it. Today, script code that touches a query's SQL text, calls Parameters.ParamByName('X').Value, or calls ExecSQL fails, because the script runtime knows nothing about queries. Scripts that insert or update rows therefore cannot run unchanged. They should work as they did before, with the same Delphi-style names. Reading or writing a parameter after its query is gone should raise a clear script error, not crash the program.

The dataset registration already exposes TDataSet and TField to scripts. A TField is handed out as an ObjectHandle that owns a small helper object, with the class looked up through findClass on the unit. There is no script class for a query, though. The SQL, Parameters and ExecSQL members that ported scripts use cannot be resolved. The C++ side has a SqlQueryDataSet with sql(), parameter(), setParameter() and execSql(), so what is missing is the script binding to it.

I'll add TADOQuery as a subclass of TDataSet, so the existing dataset members (navigation, fields) still apply. SQL returns the query's sql() through unit->wrap. I assume that gives back the string-list object, so that SQL.Text and SQL.Add behave as in Delphi, but I'll check how wrap treats that type. ExecSQL returns execSql() as a qint64, which matches the usual rows-affected result. Parameters doesn't need a separate C++ object. I can wrap the same SqlQueryDataSet pointer under a TParameters class, and ParamByName resolves against it. A helper, sqlQuery(self), does the qobject_cast and throws a ScriptError if the object isn't a query, so a stray call fails cleanly instead of crashing on a bad cast.

ParamByName returns a fresh TParameter. It is built the same way as fieldValue builds a field: an owned helper QObject that holds the parameter name and a QPointer back to the query. Value reads and writes go to parameter() and setParameter() on the query, converting through Value::fromVariant and toVariant. Storing the name rather than a snapshot means repeated ParamByName calls all see the current value. The QPointer handles the case where a script keeps a parameter after its query is destroyed: owner() throws "El conjunto de datos ya no existe", the same wording style already used for freed host objects. I'm not checking here whether the parameter name exists. Whatever setParameter and parameter do with unknown names decides that, and I still need to look at that.

The dataset file needs to include SqlQueryDataSet.h. The Delphi names TADOQuery, TParameters and TParameter have to match what ported scripts expect, and class lookup is by lowercase name through findClass. Tests should cover several things. Setting a parameter via ParamByName and reading it back gives the same value. ExecSQL returns the row count. SQL exposes the text. Touching a parameter whose query has been deleted raises a ScriptError rather than crashing, and calling Parameters on an object that isn't a query raises one too.